The fake portal used in our UI tests can only leave a request hanging forever. A test cannot hold a scripted reply, look at the screen while the request is still in flight, and then let that reply through. This is what the shared paged-list cases need for reloads and paging races. Tests also have no reliable way to wait until the server has dealt with everything already sent, so they fall back on guessed waits. Reset also leaves earlier hung requests behind. Multipart form parsing is private to the fake portal, though other test code probably needs it too.

Today `Reply::never()` sets an `unanswered` flag. When `handleRequest` sees it, it appends the responder and a `QPointer` to the socket to `m_unanswered`. From then on the only things that touch that list are `openUnanswered()`, which counts entries whose socket is still connected, and the destructor, which clears it. An entry does not remember which key it came from or what reply was scripted for it, so there is nothing to answer it with later. `reset()` clears requests, scripts and pictures but not this list, so a hung request from one test survives into the next.

I want holding to be a property of any reply, not a special kind of reply. I will rename the flag to `hold` and add a `held()` builder next to `withDelay`, so a test can script a normal JSON reply and mark it held. `never()` becomes just a held default reply that nobody releases. Each held entry will store the recorded key, the shared responder, the socket pointer and the reply itself. `release(key)` finds the first entry that matches, or the first entry at all when the key is empty, takes it out, and writes the stored reply. It writes only if the socket is still connected. It returns whether anything was found, so a test can assert that a release really happened. `heldCount(key)` lets a test check how many requests are waiting before it releases one. I copy the entry before erasing it, because the iterator is invalid afterwards. Releasing in arrival order for a key matches how a test reasons about "the first page request" and "the reload".

`reset()` must now clear the held list too. Otherwise a later test's `release` could answer a stale responder that belongs to a socket from an earlier test. `openUnanswered()` keeps its meaning and simply walks the held list.

For waiting, a fixed `qWait` is slow and still flaky. Instead `settle()` sends a probe GET through the same `platform::HttpClient` the app uses, to a reserved path. It then waits with `QTest::qWaitFor` until the success or error callback fires, up to the given timeout, and returns whether that happened. `handleRequest` answers that path with an empty JSON object before it builds a `Recorded`. That way the probe never shows up in recorded requests, never consumes a script, and never counts toward `count()`. The probe's answer probably means that earlier requests have reached the server too, but that depends on how the client queues connections, so I will treat it as a settling step, not a strict barrier.

The multipart parser and `headerParameter` move into a shared `multipart` helper. The local `decodeMultipart` then takes the full content type, extracts the boundary through that helper, and maps `multipart::Part` onto `FakePortal::Part`, so recorded fields and files come out as before. The file gains includes for the helper, `QTest`, `<algorithm>` for `count_if`, and the HTTP client. The test projects must link QtTest and the platform network code wherever this fake is built.

Tests should pin down several things. A held JSON reply stays unanswered until `release` and then arrives with its scripted body. `release` with a key that matches nothing returns false and answers nothing. `heldCount` changes as replies are held and released. `reset` drops held entries. `settle` returns true and adds nothing to the recorded requests. Multipart uploads still decode into the same names, file names, types and data.